When the program cannot start its Ctrl-C watcher thread, for example because it is out of memory for the thread or its stack, the failure escapes setup and SIGINT stays blocked. In that case Ctrl-C should just end the program the normal way instead.

Right now watch_interrupts blocks SIGINT for the calling thread with pthread_sigmask. It then spawns a detached std::thread that loops on sigwait and calls run_handler. Constructing std::thread can throw, probably std::system_error when the thread cannot be created. If it does, the exception escapes from inside the once-style lambda, and SIGINT is left blocked in the caller with nobody calling sigwait. Ctrl-C would then do nothing at all.

My plan is to wrap the thread creation in a try/catch on const std::exception& and, in the catch, unblock SIGINT again with SIG_UNBLOCK on the same set. That gives back the default behaviour, where the program simply terminates. I could rethrow instead, but losing graceful interrupt handling is better than failing setup over it. Catching std::exception also needs the <exception> include. A test is hard to force here. It would ideally check that after a failed spawn SIGINT is no longer in the thread's blocked mask.